When the filter asks cupsd when and where a job was accepted, it does not learn who the job belongs to, so later checks cannot tie a verdict to the job's owner. Its check for a doubled answer also misses one case. cupsd compares read-only names with letter case but looks them up without it. An owner can therefore slip in a look-alike attribute, which cupsd later reports as its own. Such answers should be refused. We also need a quick way to ask whether cupsd still keeps a given job, matched by id and creation time.

Today admissionOf reads three attributes from the job group: time-at-creation as an integer, and printer-uri and job-printer-uri as URIs through uriOf. zvJobAdmissionRequest asks for exactly those three. Before reading them, ambiguity refuses an answer only when values.repeated holds one of the asked names, meaning the same spelling appears twice. The owner is never asked for, so ZVJobAdmission cannot carry it and the trace line cannot show it.

The owner is job-originating-user-name, with nameWithoutLanguage syntax. I want it asked for last in the request and required in the answer, like the other three. A missing or empty value, or one of another syntax, goes through untold and yields kNoPolicy. Rather than add a second near-copy of uriOf, I turn it into textOf, which takes the expected value tag. Then URIs and names share one check, and the call sites state their syntax. The struct gains a user field, and traceAdmission prints it after the holder.

The letter-case hole matters more. cupsd's read-only check is case-sensitive, but its lookup is not. So an owner can set, say, a differently cased printer-uri that cupsd keeps. Once cupsd restarts without its job cache, it reads that value back as its own, and the two copies cannot be told apart. The exact-duplicate check cannot see this. So ambiguity will also walk values.first and refuse any stored name that differs from an asked name yet compares equal under zvCompareNoCase. The named != name guard keeps the legitimate attribute from flagging itself. The message names the odd spelling, which helps when reading the trace. The loop is asked names times stored names, but both are tiny. The owner's name goes into the asked list too, since it is just as forgeable.

For the presence question, I pull the common request head out into jobRequestStart: the operation, printer-uri, the four-byte job-id, and the optional requesting-user-name of root. The admission and presence requests then differ only in what they ask for. The presence request asks for time-at-creation alone. Reading the answer follows a few rules:
- A client-error-not-found status, 0x0406, means kGone, checked before any group is parsed because that refusal has no job group.
- A time that differs from the one we noted also means kGone, since the id has been handed out again.
- A matching time means kKept.
- Anything else, including a failed HTTP frame, a short body, a repeated or case-shifted time-at-creation, or a missing integer, means kUntold. The caller then keeps its note rather than guessing.
The one-shot asker opens a SchedulerLink with a deadline of now plus the given limit. It names root when the effective uid is 0, since the comment in jobRequestStart says cupsd answers root without first looking up who else may see the job's private values.

The tests need updating. The job request now ends with the owner's attribute, so kJobAsked and the request-bytes test change. The sample job group gains a user. Admission answers should be refused when the user is missing, empty, of URI syntax, given twice, or when any asked name appears in another case. Presence tests should pin the exact request bytes for both asRoot values, and each answer class: not-found, matching time, other time, a doubled time, and a busy or malformed answer giving kUntold.

The verdict notes keyed by id and creation time are probably what will use the presence answer. That wiring, and the new settingsSeenSince field, still need a look where they are consumed.